Batched reads of the store are slow. Listing the nodes with a label, reading one property across many nodes or edges, testing a label across many nodes, and gathering adjacency all check every entity's version stamp one by one. They do this even when nothing in the store is pending, deleted or newer than the reader. Query execution leans on these reads for every row it processes. I want them to skip that per-entity work when the store is settled for the reader. They must still answer exactly as the entity-by-entity point reads do for every kind of reader.

Today `nodes_with_label` walks the label index and, for each id, finds the slot and runs `node_visible_locked` against the view. When the index is not exact it also runs `carries_label`. `append_visible_entries` is similar. For every adjacency entry it finds the edge slot, calls `edge_visible_locked`, checks the type filter, and, if a visible neighbour is required, finds and checks the neighbour's node slot too. In the common case the store holds only committed versions that every reader can see, and all of that work repeats the same answer.

The plan is to track whether any version in the store is pending, deleted or newer than a given reader. Predicates like `nodes_settled(view)` and `edges_settled(view)` would report when none is. To keep them honest, every place that stamps a slot has to go through one helper, `set_version`, instead of assigning `.version` directly. That covers `create_node`, `create_node_with_id`, `add_edge` and presumably the commit, delete, revert and reclaim paths too. I still need to walk through all of those writers.

With settledness known, `nodes_with_label` can copy the index members straight out when it is exact and the nodes are settled. That relies on the index holding only filled slots, dropping purged nodes and undone creations. `append_visible_entries` can reduce the edge check to `edge->empty()`, and the neighbour check can take a plain path through `node_seen`.

I prefer this to the alternative of caching visibility per slot. A single store-wide fact is cheap to read once per batch, and it falls back to the existing per-entity path whenever anything is in flight. So correctness in the unsettled case stays as it is now. The risk sits entirely in when the fast path is taken.

That risk shapes the edge cases. A pinned snapshot older than a later commit must not count as settled, even when nothing is pending, because a creation is newer than that reader. Deleted versions still waiting for reclamation are not settled either. A writer's own view with its own creations and deletions goes through `view.own`, which already disables exactness for label changes, but node and edge settledness must also account for it. After a revert, the undone creations must leave nothing behind that the fast path would show. After `reclaim`, with nothing awaiting reclamation, the store should become settled again. An edge whose target node was deleted on its own is the case `require_visible_neighbor` exists for, so the neighbour check must stay correct on both paths.

The test should compare each batched read with the point reads, for many readers at many steps. The batched reads are `nodes_with_label`, `for_each_node_has_label`, `for_each_node_property`, `for_each_edge_property`, and `append_neighbor_lists` both with and without a visible neighbour required. The point reads are `node_has_label`, `node_property`, `edge_property`, `edge_endpoints` and `node_visible`. The ids should range a little past `next_node_id` and `next_edge_id`, so that missing slots are exercised too. The steps are:
- a fully committed store with an edge whose target is later deleted on its own;
- after deleting that target, both current and from a snapshot pinned earlier;
- a writer with creations and deletions, seen from its own view and from others while it is pending;
- after its commit, seen by both the current view and the old snapshot;
- a writer that creates then reverts;
- after release and `reclaim`, with `awaiting_reclamation` checked at zero;
- finally a snapshot pinned just before one more creation.